The music controller tests re-check behaviour that other tests probably already pin down: new music replacing the old, an unplayable file still being recorded and counted down, and stopping when nothing plays. The suite should check each behaviour in one place, so that a change in behaviour means editing one test instead of several.

The test NewMusicReplacesTheOldAndUnplayableFilesAreRecordedAnyway checks several things on a TMusicCtrl. Playing "theme.wav" and then "broken.wav" produces an open, stop, close and fail sequence in the media log. The failed file is kept as MusicFile with MusicPlaying true and two loops left. Two PollMusic calls count it down to not playing without touching a player. StopMusic with nothing playing logs nothing. The comment right after it says sounds in a whole game are covered in the media log test. Music replacement and failure probably belong there too, so I plan to delete this test rather than trim it. The production music code stays as it is.

Before deleting it, I need to confirm that the other tests still cover each point, since nothing else in this file does. That means the stop and close of the old music before the new one fails to open, the failed file still counting down its loops at the polls, and StopMusic being silent when idle. If any of these is missing, it should be added to the media log test, not left unpinned. LoopCountsPlayOnceNTimesOrForever stays unchanged.